The run observer can already say that the user wants to stop after the current year, but the driver never asks, so a press of trials always runs to the end. The stop should take effect at the end of the year it was asked in. Results must still be honest: a press of several trials should count only the trials that finished, with the window and model as they were before the cut-off trial. A single trial should simply end at that year. Observers need to learn that the press was cut short and what it now counts as.

Today RunYears loops over the years of a trial, calls YearlyStep, tells the observer through YearEnded and returns why the trial ended, with the year count passed back through an out-parameter. StopRequested is declared on RunObserver but its comment says it is not consulted yet. RunTrials then reports TrialEnded, writes the population and growth displays, and after the loop shows run statistics for a press of several trials. No path leaves the loop early.

The natural place to ask is in RunYears, right after YearEnded, once per year, which is what the interface already promises. I'll make RunYears return a small struct instead of using an out-parameter: the end reason, the years run, whether a stop was asked for, and whether that came before the trial's last year. A stop in the trial's final year, or in the year the trial went extinct or passed the cap, leaves a complete trial, so "unfinished" must only be true when the year is below m.Years and the trial has not ended on its own. I'll also drop const from StopRequested, since an observer may reasonably change its own state when it answers.

I could keep the partial trial and count it, but with several trials that breaks the label "T trials of up to Y years" and mixes a cut-off trial into the growth sums, extinctions and the recorder's totals. So with several trials I'll drop the trial under way. That means keeping, at the start of each trial, a copy of the model taken before RestoreStartPop, along with the window texts the trial's years overwrite: the added-share label, the new-population box, the year-growth box and the year cell. For the first trial, those are the texts at the press. For later trials I'll redraw them with ShowAddedShare, ShowYearCounter, ShowNewTotal and RecordYearGrowth, but on copies of the saved models, so that nothing those functions count feeds back into the model. The copy costs something each trial, so I'll keep it only when an observer is present and there is more than one trial. With one trial there is nothing to drop back to, so the trial ends at the stop and I set m.Years to the years run, making it look as though no more years were asked for.

After the loop, if the press was cut, m.Trials becomes the number of trials completed and the observer gets a new PressStopped call before PressEnded. If the stop came after a trial's last year but before the last trial, I'll break after that trial's displays and count it. If the stop came in the press's final year, it changes nothing, and PressStopped is not called.

The end-of-press block must keep using the number of trials asked for, not the reduced count. A press of several stopped after one completed trial still shows "of up to" wording, so ShowRunStats needs an overload that takes whether the press had several trials. If the stop drops the first trial, StatCount is 0. ShowRunStats then has to show "##" for the mean instead of dividing by zero, and RunStatsShown should not fire. RestoreStartPop and WritePopulation still run as before.

A test should check that a stopped press records exactly like a press of the trials completed: the same seed, totals, extinctions, first-below years and trajectories. It should cover stops early and late in a press, within trial 1, when the dropped trial is the one that would have exceeded the totals limit, and for a one-trial press. The values PressStopped reports should be checked too.